The system-parameter reply class keeps its own name/value map and stated-count field, duplicating parsing that other parameter-style replies also need. The parsed parameters and count should come from one shared place, so every such reply behaves the same and fixes land once.

RespGetSysParam currently derives from ReplyOutcome and holds its own QMap<QString, QString> of parameters plus an int m_rsCount that defaults to 0. It exposes them through getRs() and getRsCount(). The header comment says a parameter name the reply lacks simply has no entry, and a missing stated count reads as 0. Other replies that return a name/value set probably repeat this same storage and the same accessors. I want to move that shared part into a ParamReply base class in soapcall/ParamReply.h and have RespGetSysParam derive from it. The class then keeps only m_text and its constructor, and the QMap include goes away.

I prefer a base class over a free parsing helper because callers already use getRs()/getRsCount(). If ParamReply provides those same names, call sites should keep compiling. I still need to confirm that, along with the fact that ParamReply itself derives from ReplyOutcome so outcome handling is kept. The constructor in the source file has to fill the inherited state instead of the removed members. A test should pin down three things: absent names produce no map entry, a missing count yields 0, and a normal reply still gives the listed parameters.